The tree-lookup helper that finds a province or city node by its text lives inside one test file of the main frame tests. Other main-frame tests need the same lookup and should not have to copy it. It belongs with the shared test fixture support.

In this test file, TreeNode walks the city tree from GameListUI::Root() with ForEachDescendant and returns the first CityTreeNode whose text matches, or nullptr. It is defined right before the test that clicks a city to switch the feed. Because it is a local free function, any other test that wants to find a province or city by label would have to copy it. I plan to move it, unchanged, into the fixture's support source next to Watcher::Calls. That file then has to include the game_list_ui header, and I am re-sorting its includes while I am there. I keep it a free function rather than making it a fixture method, so existing call sites stay as they are.

This file still calls TreeNode, so the shared declaration probably has to be reachable through the fixture header this file already includes. I need to check that, and also that no duplicate definition is left that would cause a link-time clash. The behavior stays the same: first match wins, and nullptr comes back when nothing matches. The existing tree-click test should pass as before.